When an MP3 with an embedded cover picture is converted to a picture-bearing format such as MKV, AVI or MP4, the cover is treated as a video track. The result is a broken "film" of the cover that shows no pictures at all. The output should keep only the audio and the tags. Where the container supports covers, it should also keep the cover as a cover.

Today `InputsHave` reports that a media type is present whenever any input stream has that codec type and is not set to `AVDISCARD_ALL`. A song's cover art arrives as a video-typed stream flagged with `AV_DISPOSITION_ATTACHED_PIC`. Asking about `AVMEDIA_TYPE_VIDEO` therefore answers yes for a plain song, and the output probably sets up a video stream built from a single still image. That is what produces the empty film. The fix is to skip attached-picture streams when the question is about video. The answer for every other type stays the same, so audio detection and any other caller asking about audio are unaffected. I would rather filter here than at each caller, because any caller asking "is there video?" means real video.

Keeping the cover where the container supports it probably depends on the separate cover-copy path. I still need to check that this path keys off the disposition and not off this function. The test converts a tagged MP3 to MKV, AVI, MP4 and OPUS. For each output it should pin down the stream count, which is two only for MP4. It should also check that stream 0 is audio, that the cover hash is present or absent as expected, that the title tag survives, and that the file decodes cleanly.